The scheduler dialog's list of timed entries and memory-load triggers gets slow once a key holds many values. Every reload reads each value separately and builds every row's text up front, including rows nobody scrolls to. The list should fill quickly however many entries exist. Unreadable values must still show, so they can be removed.

Today reloadList clears TeListView1 and then walks each key with startEnumeration and nextValueName. For each name it makes a separate readString call, parses the text, and pushes finished strings into the list through addRow. So a large key costs one registry round trip per value. Every title and description is also formatted eagerly. On the Qt side the list is a QTreeWidget, so every row also becomes an item. I want to read each key in one pass with listValues, keep the parsed ScheduleEntry, LoadTrigger, or raw unreadable text in a member vector, and have the list ask for a row's two cells only when it draws it. The view then becomes a QTreeView backed by a model. I choose this over keeping the items and just batching the reads, because the text formatting and the item widgets are the other half of the cost.

Because the list now calls back into the scheduler through setRows, TScheduler must detach in its destructor. It must also not be copied, since the callback captures this. The cells function has to bounds-check the row. addRow now appends to the stored rows and re-hands the count. A test should pin down several things: rows keep registry order, valueNames and loadTriggerNames stay aligned with the rows, and an unparseable value still shows as kUnreadable alongside its text. Only the first failure should be reported.